Getting the selected entities always sorts the whole selection by rank, even though it usually arrives in list order already. With large selections this adds needless work every time the selection is queried. It should stay cheap when the order is already right, with the same result.

Right now CEntityList::SelectedEntities gathers entities from markedSelected into a vector. It then always runs std::sort by rank, removes duplicates with std::unique, and rebuilds markedSelected if the size changed. In practice the vector is almost always already in rank order. A window selection arrives in list order, and entries kept from earlier queries were stored in order. So the sort usually does O(n log n) work to change nothing. I will put the rank comparator in a named lambda and first check the vector with std::is_sorted, which is one linear pass. I only sort when that check fails. The output is the same either way. std::unique still works because equal pointers share a rank and end up next to each other.

I keep the plain sort for the unsorted case rather than trying to keep the vector ordered on insert, since that would touch more code. is_sorted allows equal ranks, so duplicates that sit next to each other still pass the check and are then removed by unique. A test should cover three inputs: an ordered selection, an unordered one, and one with duplicates. It should check that each result is ordered by rank and has no duplicates.